Two forms each write to the settings file with their own copy of the same code: building the path, opening the ini file, and turning a write failure into the Czech "settings not saved" message. The export form even hard-codes the file name. One shared way to write settings is wanted, so the path and error message stay consistent.

Right now TExport_Form::Button4Click and TKonverze_Form::FormClose each have a private SettingsFile() in an anonymous namespace. Each opens a core::TIniFile, writes one value, and catches core::EIniFileException to rethrow a core::Exception built from SettingsNotSavedMessage. The export form builds the path from the literal "nastaveni.ini", while the main form uses SettingsFileName. That duplication is how the literal could drift away from the constant. A third writer would probably copy the pattern again.

I'll move SettingsFile() and a WriteSettings helper into the folders module, next to DataFolder and SettingsFileName. WriteSettings takes a std::function that receives the open TIniFile. Passing a callback keeps the open, the writes and the flush inside the one try block, so failures at any of those steps are still translated. Returning a TIniFile would let the writes escape the catch. The header only needs a forward declaration of core::TIniFile plus <functional>. Both forms drop their local helpers and the FileMessages include. FormClose keeps its outer catch-all, so a failed write is still reported and the program still closes. A test should check that a write to an unwritable DataFolder raises core::Exception carrying the path and error code, and that a successful write lands in DataFolder + SettingsFileName.